The band sheet currently pulls Qt into the raster layer just to hand out a QImage of the sheet. The sheet itself should stay free of Qt and expose its raw row bits. Callers such as the CLI render command and the tests should still be able to get a PNG-ready image.

Today CBandSheet::ToImage builds a one-bit QImage. It returns a null image when the sheet is too large, empty, or wider than INT32_MAX. Otherwise it sets a white/black colour table and copies each row of m_bits into the scan lines, clamped to bytesPerLine. That ties the sheet header to QImage, although the sheet is really just a packed bit buffer. Pixel already reads that buffer most significant bit first. I want to expose the rows directly: RowBits(nRow) returns a pointer into m_bits at nRow times m_nRowBytes, and RowBytes() gives the stride. RowBits returns nullptr when the sheet was refused as too large, when the row is out of range, or when the buffer is empty.

The QImage conversion moves to a separate helper, BandSheetImage. The CLI and the BandJob tests include that helper in place of the sheet header, and they also switch to CBandOutput now that CBandJob implements IBandSource. The helper still has to handle the null cases the old code handled: a refused sheet, zero width or height, and width over INT32_MAX. A test should pin that RowBits agrees with Pixel bit for bit. It should also check that the helper's image keeps the sheet's width and puts index 1 at the ink pixels.